When a document is named on the command line, start-up makes the user wait. The document opens only after a fixed delay, and the splash animation keeps running on its own schedule. The document should open as soon as the main window is up, and the splash should close then.

Today the command-line document is opened by cmdLineTimer_, which waits 3000 ms after the first show. The splash moves forward one step every 600 ms, and only its step 5 closes the splash and calls the welcome callback. So a document named on the command line sits behind two unrelated clocks, and neither one knows when the window is actually usable. I am setting the command-line timer to zero, so the document opens on the next turn of the event loop once the window has been drawn. The window then emits a new ready signal. When there is no command line, it emits ready on a zero-delay single shot instead.

On SplashSequence I am adding a public finish(), which takes the last step at once: it stops the timer, closes the splash and shows the welcome dialog. It does nothing beyond stopping the timer if that step was already taken, and it marks the counter past 5. step() also calls finish() when it reaches step 5, so the two paths cannot both close the splash.

I am not simply shortening the splash interval, because ready is the real event to wait for. A test should open a command-line document, pump only the events that are due, and then check three things: one child window exists, counter() is above 5, and the welcome dialog stays hidden.